The peer server's tests include a check that idle strangers cannot lock the real client out. It keeps eight silent connections reconnecting every 20 ms, runs in two variants and makes three client attempts. It is slow, depends on timers and scheduling, and could fail for reasons unrelated to the server. The guarantee itself is simple: a newcomer is never turned away, and it takes the oldest stranger's place. I want that guarantee covered by a short test that always gives the same result, and I want the client shown to actually authenticate, not just connect.

Today `silentStrangersCannotLockTheClientOut` builds eight `QTcpSocket` strangers. Each binds to a `loopback` address and reconnects on a `QTimer::singleShot` 20 ms after every drop, which its comment puts at up to 400 a second. The test waits until `peer.connected` reaches 8. A real `Client` then has to open and authenticate three times, and at the end the test checks that `peer.rejected` is non-empty and every rejection carries `replacedReason`. It has two data rows: strangers from other addresses, and strangers from the client's own address. Next to it, `strangersGiveWay` already fills the server with strangers. It then sends a plain-TCP `silent` one and checks that `strangers[0]` closes with `replacedReason`. After that it opens a `late` client, sees `silent` close, and checks the connect and reject counts.

The churn test is hard to trust because its outcome depends on timing: how fast the strangers come back, when the event loop runs the timers, and whether eight connections are counted before the client arrives. The property it wants to prove does not depend on timing at all. The server never refuses a newcomer, evicts the oldest stranger, and evicts a silent one first. So one deterministic sequence is enough to show that the client cannot be locked out. `strangersGiveWay` already builds that sequence and only stops one step short.

So I'll delete the churn test and finish `strangersGiveWay`. I'll rename `late` to `client`, because that is the role it plays. After `silent.waitClosed()`, the client writes `hello(code)` and the test waits with `QTRY_COMPARE` for `peer.authenticated` to reach 1. That proves a newcomer admitted into a full house gets all the way through, not just a TCP socket. The comment above the test will carry the lock-out claim, so it isn't lost with the deleted test. I considered keeping the churn test with fewer strangers or slower reconnects, but that would still be a timing test, just with less margin.

On edge cases: the second data row covered strangers sharing the client's address. In `strangersGiveWay`, `silent` is built with `from` 1, and the client uses the default, which is also 1. So a stranger at the client's own address giving way to it is still exercised. Which addresses the earlier strangers in that test use still needs a look, but the same-address case does not depend on them. The hello has to go after `silent.waitClosed()`, so the order of rejections is fixed before authentication starts. The existing checks of `maxStrangers + 2` connections and exactly 2 rejections stay where they are and now run after authentication too. If authenticating caused an extra eviction, they would catch it.

With the churn test gone, `loopback` has a single caller, `Client`. I'll inline the address into its `bind` call and move the explanation into `Client`'s comment: each 127.0.0.x is this machine, as a source address of its own. The includes for `QTcpSocket`, `QTimer` and `<memory>` then have no users and can go. `QSslSocket`, `QtEndian` and `<deque>` stay.

The test should pin down three things. First, the first eviction is the oldest stranger with `replacedReason`. Second, the silent connection is the next to go when the client arrives. Third, the client then authenticates, with `authenticated` at 1, connections at `maxStrangers + 2` and exactly two rejections.